The sources do not follow one brace and comment style. Function bodies open their brace on the next line, but anonymous namespaces, for loops and some structs open it on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one, and comment columns and wrapped parameter lists are hand-padded. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. I want the files, including the fade curve and gain stage tests, brought to one consistent layout, with no change in behaviour.

In the fade and gain test file, Db and the TEST bodies already put their opening brace on its own line. The anonymous namespace, the loops in RiseAndFallAreMonotonicBetweenExactSilenceAndUnity, FallStepsBetween50msStretchesStayUnder1dBDownTo60dB and GlideWeightsKeepThePowerLevel keep theirs on the same line. Trailing comments such as the one on kStretch, the one on SetFadeOut and the closing namespace comment use two spaces before the slashes. Other files show the same mix. The endless noise test has attached loop braces. The writer and block headers pad member comments into wide columns and wrap Write, WriteTo and Prepare at a narrow width.

I want a layout that a formatter can reproduce, not one kept by hand. The rules are simple: every opening brace goes on its own line, namespaces included, and a trailing comment gets one space. Consecutive trailing comments line up only as far as their own group needs. Long signatures fill the line to the wider limit before they wrap. Fixing only the worst spots by hand would leave the next edit to reintroduce the drift. So I apply the same rules across every affected file in one pass, and keep it to whitespace and line breaks only.

A few cases need care. Aligned comment groups, such as the member blocks in the writer and the spectrum holder, get realigned to their new, shorter widths. That touches lines whose code does not change. An empty struct body like EndlessSpectrum moves its braces onto the next line. A long EXPECT_TRUE with a streamed message gets rewrapped, with the stream operator on its own continuation line. Numeric literals, comment wording and the order of statements must stay exactly as they are. The comment on SetFadeOut describes the 1500..1899 fall and the end at 1900, and it has to keep saying that. I still need to look over the other files the formatter touches, to be sure it only moved whitespace there too.

Since nothing should change in behaviour, the existing tests are the check. The fade curve monotonicity, the 1 dB step limit down to −60 dB, the glide power sum and the gain stage's returned counts should all build and pass unchanged. Running the formatter again on the result should produce no further edits.